Our test helpers for inspecting loaded plugin modules are duplicated. The shared harness can list only the names of the DLLs a module imports. The module image test keeps its own copies of the upper-casing helper, the set-joining helper and a reader that lists each imported function per DLL. The benchmarks likewise repeat the small-entries archive recipe and the temp-folder logic. Please make the harness the one place that reads a module's imports down to the function level and that provides the basic path and name helpers, so every test uses the same code and the copies can go.

Today the harness source keeps `BaseName`, `Upper` and a `JoinSet` helper in anonymous namespaces, so nothing outside this file can use them. Its `ImportNames` walks the import descriptors and returns only the upper-cased DLL names. It also asserts that the delay-import directory's VirtualAddress is zero. `CheckExportsAndImports` joins the exports with `JoinSet`, compares them with `expected`, prints them, and then checks that KERNEL32.DLL is imported and that nothing beyond KERNEL32.DLL and MSVCRT.DLL appears.

The module image test needs more than DLL names. It checks the exact KERNEL32 function list and filters the MSVCRT functions, so it carries its own `ImportedFunctions` along with its own `Upper` and `Join`. That copy reads the import lookup tables, records ordinal imports as "#n", and returns a map from each upper-cased DLL name to its function names. Two readers of the same structure can drift apart. The richer one already contains everything `ImportNames` computes, because the map's keys are the DLL names.

So I am replacing `ImportNames` in the harness with `ImportedFunctions`, copied over unchanged. The image test's copy can then go. I considered keeping `ImportNames` as a thin wrapper over the map. Only `CheckExportsAndImports` uses it in this file, though, so I'll collect the keys there and skip keeping a second public entry point. The header changes with it: include `<map>`, swap the declaration, and expose `BaseName`, `Upper` and a renamed `JoinNames` with short comments. Those three lose their anonymous namespace, which gives them external linkage. `JoinSet` moves up next to the others under its new name. The image test then calls `JoinNames` and `Upper(BaseName(file))` instead of doing its own `find_last_of('\\')`. That last call behaves differently: `BaseName` cuts at either slash, which is probably harmless but worth knowing.

Dropping `ImportNames` also drops the delay-import check that lived inside it. That check matters for `CheckExportsAndImports`, since a delay-loaded DLL would get past the allowed-imports check, so it moves into that function, right after the imports are gathered. The image test's own walker never asserted on delay imports, and I'm leaving that as it is.

On edge cases: the reader does `CHECK(desc->OriginalFirstThunk != 0)` and then also skips such a descriptor. That keeps the walk from reading off base if CHECK ever continues instead of aborting. A DLL with no lookup table still shows up as a key with an empty set, so the KERNEL32 presence check still works. The ordinal test uses `IMAGE_SNAP_BY_ORDINAL32` and `IMAGE_ORDINAL32`, which fit the 32-bit headers returned by `NtHeaders`.

For testing, the existing checks should stay green. `CheckExportsAndImports` on each plugin should print the same exports and the same upper-cased import DLL list as before. The image test should print the same per-DLL function lists through the shared reader and still match the KERNEL32 set exactly. It's also worth confirming that nothing else still calls `ImportNames` or `JoinSet`, and that the image test builds once its local `<map>` and `<cctype>` includes are gone, now that the header provides what it needs.